The multi-day scorecard test checks where the "TARGET:" line is drawn only when the follow-on is enforced. The ordinary innings order is never checked, so a layout slip there would go unnoticed. We want coverage showing that the fourth-innings chase still shows its target in the fourth row at the same spot.

The MultiDayFollowOnRowsAndCloseOfPlay test sets up a match with the follow-on and finds a "TARGET: " text at x 555 and y 157 + 120 * 3 + 26, which is the fourth row. Which side bats in which slot depends on mi_followOn and mb_followOnOrder, so the target sum and possibly the row choice go down a different path when the follow-on is not enforced. That path is probably the common case in real matches, yet nothing pins it. Writing a separate test would repeat the whole multi-day setup, so I prefer to extend this one.

In the same test I clear mi_followOn and mb_followOnOrder, call scorecardScreen_draw() again and look up the target text by its full expected value, 100 + 0 - 30 + 1, built from the innings totals the test already uses. I then assert the same x and the same fourth-row y. Searching by exact text means a wrong sum fails the lookup. The position checks catch a target drawn in the wrong row. If the drawing code fails this, it needs fixing too.